The subnet assistant window reads poorly with a screen reader. Its controls have names but no descriptions. The small "segment" labels beside the host boxes have no accessible name at all, so a user cannot tell what an octet box, the segment count, the results list or the three buttons are for. The window also keeps its own copy of the Qt-to-VB key and shift translation, which duplicates the converter window's copy and could drift from it. Each control should get a short, plain description and the segment labels should get names. Key handling should use the one shared translation and behave as it does today.

Today the form builds every control but the SSPanel2 labels with an accessible name only. SSPanel1 is "Instructions" and the four octet boxes use kOctetNames. Combo1 is "Number of segments", each Text2 box is "Hosts in segment N", List1 is "Results" and SSPanel3 is "Note". The three buttons come from makeButton and get no description after it. The thirty SSPanel2 labels get only an object name, so a screen reader meets thirty unnamed raised panels in the grid. A name says what a control is, not what to put in it. Adding descriptions, plus names for the SSPanel2 labels, is the cheap fix. I will word them the way a user thinks, for example "0 to 255" for the first three octets, and say that the fourth is always 0 for a class C network.

The converter window sets its descriptions from its tool-tips. I can't just copy that approach here, because I don't know that these buttons have tool-tips worth reading out. So I'll write the text by hand, next to where each control is made. For the buttons that means right after the makeButton calls. The text for SSCommand2 should make clear that putting the assistant away keeps its results, since a user could fear losing them.

The second problem is shiftState and keyCode. They are a full hand-written table: digits with a keypad split at 96, letters from 65, F1 to F12 from 112, the navigation keys, and keypad versus main-row punctuation. The converter window already has the same kind of translation, which is moving to a shared platform header as vbShiftState and vbKeyCode. Keeping two tables means a fix in one never reaches the other. I'll keep Form10's two static functions, because eventFilter and probably its tests call them with plain key, modifiers and text values. Each function will build a throwaway QKeyEvent and hand it to the shared function. For shiftState the key does not matter, so Key_unknown is enough.

The one real difference is the return value for keys the table doesn't know. Form10's keyCode returned -1 for such a key when it typed nothing, so volume and media keys are not judged at all. It returned 0 when the key typed something, so that key counts as non-numeric. The shared vbKeyCode probably returns 0 for any unmapped key. So I'll map a 0 with empty text to -1 and pass everything else through. That keeps the old meaning for both cases.

I still need to check that vbKeyCode matches the old table where it matters. That means the keypad split for digits and for period, comma, plus, minus, slash and asterisk, Backtab giving 9, AltGr giving 18, and Enter and Return both giving 13. A non-keypad asterisk used to give 0. If the shared table gives it a code, validation in the model might treat it differently, so I'll look at how Form10Model uses these codes. The other files that included the old header path need their includes pointed at the new location.

Tests should pin down keyCode for main-row and keypad digits, for a letter, for an unknown key with empty text (-1), and for an unknown key that types a character (0). They should check shiftState for Shift, Control and Alt, alone and combined. They should also check that every octet box, Combo1, each Text2 and SSPanel2, List1 and the three buttons now carry a non-empty accessible description, and that the SSPanel2 labels are named "Segment 1" through "Segment 30".